On the iPad board screen, tapping a member's picture in the sidebar opens that member's board details as a full form sheet, cut off from where the tap happened. It should appear as a popover pointing at the member's picture, with the arrow up or down. The popover should stay attached to the picture when the sidebar moves, for example after a rotation. When the members section reloads it should redisplay, and it should close if the member is no longer on the board. Everything else presented over the board should keep its current form-sheet behaviour.

Right now `presentOverBoard` on the pad controller ignores what it is given. It calls `prepareToPresent` and wraps the screen in a `PNPTapToDismissNavigationController` presented as `FormSheet`. The controller already has a popover path, `presentPopoverWithContentViewController`. That path takes an anchor function and arrow directions, and it is redisplayed from an existing callback in `viewDidLoad`. The member screen simply never uses it. The reason is that by the time `presentOverBoard` runs, nothing tells it which sidebar row was tapped or where that row sits on screen.

I could widen the base class signature so the anchor travels with the screen. That would drag the phone controller and every other caller into a pad-only concern. Instead I'll override `didSelectMemberInSidebar(row, anchor)` on the pad controller. It records the member at that row (through `sidebar()->members()->memberAt`) and the anchor rect, calls the base implementation, and then clears the record. `presentOverBoard` consumes the record with `std::exchange`, so a stale tap can never leak into a later, unrelated presentation. It uses the popover only if the screen is a `PNPMemberOnBoardViewController` whose membership's member is the tapped one. Any other screen, or a mismatch, falls through to the form sheet as today.

The anchor has to follow the picture. A fixed rect would point at empty space after a rotation or a reload that reorders rows. So I'll build the anchor function from a snapshot of the row's top-left, offset by `sidebar()->x()`. Each call recomputes the member's current row frame and translates the original rect by the delta. The closure holds the member through a `PNPStoreReference` rather than a raw pointer. If `rowForMember` returns a negative row, it falls back to the original anchor instead of computing garbage. To actually re-anchor when the sidebar moves, I'll connect the sidebar's `positionChanged` signal. It calls `setAnchor` on the presentation only while a member popover is showing. List popovers keep their existing handling.

Popover state is reset in two places: the manual dismissal and the tap-outside `destroyed` callback. Both currently clear the same four fields. I'm adding a fifth, the current popover member. Rather than repeat it, I'll pull the resets into one helper that both paths call. `presentPopoverWithContentViewController` also clears the member field. That means `presentOverBoard` must set it only after that call returns, or it gets wiped immediately.

Reloads need care. I'll override `reloadMembersSection`. First it captures the popover's member, as a store reference and only if a popover is actually up. Then it lets the base reload. If the member no longer has a row, it dismisses the popover animated. Otherwise it calls `redisplayCurrentPopover` so the anchor is recomputed against the new layout. The header needs the new members: the tapped member and anchor, plus the current popover member, which is probably a store reference given the `.get()` use. It also needs the overridden methods declared. I still need to check that `didSelectMemberInSidebar` and `reloadMembersSection` are virtual in the base class. I also need to check that `PNPBoardSidebar` exposes `positionChanged` and that the members model has `frameForRow`, `rowForMember` and `memberAt`, adding whatever is missing.

A test should pin down several things. Tapping a member yields a popover with up/down arrows, not a form sheet. Other screens presented over the board still get a form sheet. A screen for a different member than the tapped one also gets a form sheet. After the sidebar moves, the anchor rect shifts by the same offset. Removing the member during a reload dismisses the popover, while an ordinary reload keeps it open and re-anchored. Dismissing by tapping outside and then reloading must not try to dismiss again.